Today, copying a library folder drops every link inside it, so a kept copy of a library no longer matches the library as it was and a rollback loses the links. There is also no way to delete a folder tree without risking going through a link into data elsewhere. Kept copies should preserve links as links, and deleting them must never touch what a link points to.

Right now `copyInto` copies regular files and folders recursively and leaves out links, pipes, sockets and devices. That suits what a user brings in from elsewhere, where a link could point anywhere. For kept copies, though, the copy should be the library as it was, and a link the user made inside it should come back on rollback. I'm adding an enum, `Links`, with `LeaveOut` and `Keep`, and a trailing parameter on `copyInto` that defaults to `LeaveOut`. Existing callers keep today's behaviour, and the kept-copies code opts in. Links are still never followed: with `Keep`, a link is recreated as a link, and only when the target has neither an existing entry nor a dangling link.

Deleting kept copies during pruning needs its own recursive delete that never follows a link. That covers a symbolic link, a junction, or `path` itself being a link. So I'm exposing `removeTree` and a path-based `isLink` that also counts shortcuts. Tests should check three things: a link inside a copied tree survives as a link under `Keep` and is absent under `LeaveOut`; `removeTree` on a tree holding a link to an outside folder leaves that folder intact; and `removeTree` on a link path removes only the link.